Several UI tests set up a run the same way: they type the parameter, driver and output file names into the main window, then enter a stop time, copying the same dozen lines each time. The copies should become one shared step so they cannot drift apart.

In the display test, the calibrate test and the main run test, the same block appears. It loops over ParamBox, DriverBox and OutputBox, setting each box's text. It calls ChooseParamFile, ChooseDriver and ChooseOutputFile on those boxes. It then sets MEStopTime's text, marks it modified, and calls MEStopTimeExit. Apart from whether the form is reached through a pointer, only the stop time differs between copies. The display test passes 31, the calibrate test passes 11, and the run test passes its stop argument through QString::number. Some tests hold the form as a pointer and one holds it directly, so the helper will take a TMainForm reference.

The helper belongs in the shared UI fixture, next to WriteSiteFiles. It takes an int stop time and formats it with QString::number, which also covers the literal "31" and "11". The header only needs a forward declaration of TMainForm. The source file includes mainform.h, QLineEdit and utility. Each test's existing assertions stay the same and serve as the check, for example that MIViewOutFile, MIAutoChart or BtnRun is still enabled after naming.